Saving a setting to a config file that is a symbolic link replaces the link with a regular file. The link and its target go their separate ways. Writes through a symlinked settings file should update the file it points to and leave the link in place.

Right now binds_replace_file writes the new contents to path plus ".tmp", then presumably renames that over path. When path is a symlink, the rename swaps out the link itself. The target keeps its old contents, and the link is replaced by a regular file. The stat of the old file already follows the link, so mode or ownership is probably taken from the target even though the write lands beside the link.

My fix is to lstat the path first. If it is a link, I resolve it with realpath and work on that target instead: the tmp file sits next to the target and the rename lands on it. If realpath fails, for example on a dangling link, I return false rather than clobber the link. Plain files follow the same path as before. I thought about opening the link and writing in place, but that would lose the atomic replace, so I'm not doing it. The test should make a link to a real file, write a value through binds_write_ini_value, and check that the link is still a link and the real file has the new line.